The numbering step in TPopisText28Layout::AddRow finds the last entry of the same kind and group with a hand-written reverse loop, a break and a mutable variable. This is noisier than it needs to be. Make the lookup read as the single intent it expresses, with no change in behaviour.

Today AddRow walks Entries backwards and stops at the first entry whose Kind and Group match the new entry's. It takes that entry's Number, or 0 if none matches. A title row reuses that number, and any other row gets it plus one. The loop is correct but spreads a simple "most recent match" lookup over several lines. I'll use std::find_if over rbegin/rend with a lambda comparing Kind and Group, then pick previous->Number or 0 depending on whether the iterator hit rend. That lets previousNumber become const. This reverse-find form is also what I'm using for RowName in the translator report, so the two read alike. It needs the algorithm header.

The edge cases must stay exactly as they are. With an empty Entries, or no matching kind and group, the base is 0, so the first non-title row is 1 and a leading title is 0. When several entries match, the newest one must win, not the oldest. Tests should pin these cases. They should also check that entries of another group do not advance the count.